When a viewer sends a print job and it does not print, the user hears nothing. The result is only logged. Two cases need a message. If the system has no printer, the user should be told that the job is waiting in the spool. If printing fails for any other reason, the user should be told it failed. Tapping Print again before answering must not stack duplicate alerts. Separately, opening a library entry whose decision is "nothing to do" should show the failure alert instead of quietly doing nothing.

Right now the only alert `LibraryViewers` offers is `showFailure`, which raises the fixed FILEOPENFAILED alert. The PPT viewer builds its own `ui::AlertView` for other messages, and its print completion does nothing but `MV_LOG`. When printing is unavailable, `printAction` simply returns. If the user taps twice, they get two identical alerts, or nothing at all. `open()` also gives no feedback when it receives a decision whose action is `LibraryOpenAction::None`. It should call `showFailure` with the decision's `failureMessageKey` and return false.

I want one shared helper that the viewers call. It takes a title key and a message key, looks them up with `text()`, and shows an OK alert through `ScreenAlert`. Before showing anything, it walks `ui::AlertView::showingAlerts()`. If an alert with the same title and message is already showing, it does nothing. This de-duplication lives in the helper rather than in each viewer so that every caller gets it.

A second helper maps print outcomes to messages. A completed job says nothing. An error with `svc::kPrintErrorNoPrinter` shows NOPRINTER / NOPRINTERSAVED. Any other failure logs the domain, code and description and shows PRINT / PRINTFAILED. When there is no error object, the log line is just the "print failed: " prefix. The PPT viewer should forward its completion to this helper only while the controller is still alive, by capturing a weak_ptr. That way, a job that finishes after the screen closes does not throw up an alert over something else. Its `showAlert` becomes a thin call to the shared helper, and "printing unavailable" should say PRINTFAILED.

For tests, a fake printer that fails on demand should check several things:
- A successful print shows no alert.
- Two prints without a printer leave exactly one alert showing.
- Any other error yields PRINTFAILED.

The reader's spool-print test should now expect the no-printer notice.